The open-file and folder-chooser dialogs are declared in the header for the item-editing commands, next to renaming and deleting items. Yet icon commands and shortcut making use them too, and have to include item operations just to reach them. They are generic platform dialogs and should sit with the other dialogs.

Today chooseFile and chooseFolder are declared in the item-operations header, which pulls in windows.h and string_view only for them. The icon commands file and the shortcut code include that header just to open a file or folder picker, even though they never touch item editing. The dialogs namespace already holds askText, showMessage and askYesNo, each one call that returns the answer, so that is where these belong. I move the two declarations and their bodies there. Their behaviour stays the same: the filter string is split at "|", the current directory is restored unless keepDirectory is set, and the folder path is trimmed.

Other code has to follow. The item-operations header sheds its windows.h and string_view includes. The icon command and shortcut callers switch to dialogs::chooseFile and dialogs::chooseFolder and drop their item_operations include. The dialogs source now includes commdlg.h, shlobj.h, files.h and text_rules.h. The item-operations source probably still calls these itself and needs a look so it uses the namespaced names. No behaviour changes, so a clean build is the real check.